The coach library writes its diagnostics straight to std::cout and std::cerr. These come from the agent, the parameter parsers and the world-state analyzer. An embedding application can't capture, redirect or silence them. A coach should be able to choose where the library's report lines go, and nothing should leak to the process's standard streams once it has chosen.

Today most diagnostics in the coach agent go straight to std::cerr. That covers the invalid-options warning, the empty-host and failed-connect errors, the missed-action notice, the "server is not alive" line and the doChangePlayerType complaints. The "waited N seconds" line goes to std::cout. The world-state code's local report() helper also writes to std::cerr, and so does the freeform-allowance notice. A caller that wants these lines in its own log has to hijack the process streams. I'll route all of them through one pair of accessors, reportOut() and reportErr(). By default they return the standard streams, and setReportSink/resetReportSink can point them at caller-owned streams. I won't thread an ostream through every constructor, because the messages come from many places, including the parameter parsers. The agent's header comment about where reports go also needs updating. The parsers' "***ERROR*** RCSSParamParser" line probably still writes directly and needs a look, or the test will catch it.

The test should set a sink after the handshake and the parameters. It then feeds a received line that is echoed to out, an unsupported message and an unknown server_param name. It checks the exact text in each sink, in order, and confirms through OutputCapture that real stdout and stderr stay empty. A scoped reset restores the default sink so that later tests aren't affected.